The editor's main window has no way to carry a map out of the program. Users want menu commands that save a screenshot of the whole map or of just the visible part, pack the map into an archive, open the application data folder, and copy the map to a connected phone where the game is installed. Failures should come back as readable messages.

Form_main today handles editing, palettes, marks and the help/about dialogs, but it has no slots for export. I will declare triggered-slots for the entire and visible screenshots, the map archive, the data folder and the phone copy. Qt's auto-connection will bind them by name to ui actions, which probably still need to be added to the form. The two screenshot commands differ only in the source rectangle and the file suffix. The entire one uses the map size times the tile size and no suffix. The visible one uses the scene's visible rect and "_part". So I want one make_screenshot(source, suffix) helper that writes stem plus suffix plus ".png" and a preview, rather than two copies of the body.

The phone copy has to find the phone's maps folder among the mounted volumes. Tests can't plug in a real phone, so I will keep a Volume_source member that defaults to mounted_volumes. The test wrapper can then expose it with a using-declaration and point it at fake folders. That needs the Phone_copy header included. Edge cases are an unsaved map (no map_path), no phone found, and write errors. All of these should show a message instead of throwing. Tests should check that the phone search uses whatever volume source is set.